When I ask for the user manual from the Help menu, the result is often wrong. A manual that is installed beside the programs still goes through the document-running hook and may fail. A manual that is missing, or a desktop with no PDF viewer, produces the message about another platform's PDF reader being missing. I want three things. An installed manual opens in the desktop's own viewer. A missing manual can still be located by the user or fetched from its download page, and if neither happens I am told it could not be found, with its path. If no program can display the document, the message should say exactly that.

At present OpenUserManual builds the manual's path with UserManualFile and returns quietly when RunDocumentHook is unset. When the hook is set it hands every manual to the hook, even one that is already on disk. If the hook returns an empty string, it calls AppGlobal()->ShowPdfReaderMissing(). That message is wrong for two different failures: the file not existing, and nothing being able to display it. It also names a reader from another platform.

I'll first check whether the file exists using QFileInfo::exists. Only a missing file goes to RunDocumentHook, together with ManualDownloadPattern(), so the user can look for it or be offered the download page. An empty result, or no hook at all, ends with a translated "introuvable" warning that includes the path. Whatever path we end up with is then opened through UserService().ShellOpen. If that returns false, a warning says no program can display the document. Both messages go through UserService().MessageDlg, so a test can record them. The test needs to change as well. The old "without the dialogs nothing happens" call to OpenUserManual now opens the built manual through ShellOpen, so it comes out. The new test should pin down the missing-file message, a found file being opened, and the no-viewer message, using an overridden root directory. It should also check that the build produces a real PDF manual for each language.